The splitter in SplitCommandLine treats empty quote pairs between arguments in two places: a special case in the blank-skipping loop and the rule that drops empty arguments. That makes the rule harder to follow. It should live in one place, and every command line should still split exactly as it does today.

Right now the loop before each argument skips blanks and also jumps over any `""` pair. After that, the argument scan runs, and the `!argument.empty()` check drops whatever came out empty. That check already covers empty pairs. The scan probably toggles quote state and never appends the quote characters, so a run like `""` or `""""` ending at a blank or at the end of the line yields an empty argument and is dropped anyway. A pair right before text, as in `""x`, just opens and closes quotes and yields `x`. Odd runs such as `"""a b"` also end in the same open-quote state whether the first pair is skipped or scanned. So the special case is redundant.

I'll cut the skip loop down to blanks only. I'll also rewrite the comment at the emptiness check so it says that an argument made only of quotes counts as a blank. Tests should pin down that behaviour stays the same for trailing `""`, `"" x """" y`, `""x`, a lone trailing quote, `"""`, and `x""y`.